A few statements in the rule-setting code and a test helper run past the project's line-length limit, so the formatter flags them and they read poorly in side-by-side views. Rewrap them to fit the limit, with no change in behaviour.

In setNumberRule, two statements run too wide. One is the makeRule call that builds the checked RuleInput from rule.type, rule.number, rule.kind, the stringified rule.value and rule.permutations. The other is the ternary that appends either the RuleSetText description or outcomeLine(change.outcome) to change.lines. A similar overlong ruleLine call sits in thousandRules, the test helper that generates odd-numbered Limit rules. The task is purely cosmetic. I break the makeRule assignment after the equals sign and put the condition, the true branch and the false branch of the ternary on their own lines, in the layout the formatter expects. I leave the arguments and operators exactly as they are.

I could factor the message into a local variable to shorten the line. I decide against it, because that touches logic for a whitespace-only need. Nothing changes in meaning, so no new tests are needed. The existing rule tests, including the thousand-rule case, should still pass untouched. I'll probably rerun the formatter check so nothing else is left over the limit.